Adding log files to the play database is slow because every log is read one after another. The logs should be parsed in parallel. The merged play-call results, including the order in which records first appear, should stay exactly what a one-by-one read gives today.

Today PlayCallTable only knows its records_ map. AddPlayResult and Store create a record the first time a key turns up, but nothing notes when that happened. If PlayDB parses each log on its own thread into a separate table and then joins them, it has to fold those tables into the main one. Iterating the map gives the map's own order, not the order in which plays were read, so the merged table would probably iterate differently from a sequential read.

So I let a table optionally keep a list of keys, in the order their records were created. Recording is opt-in, so ordinary tables pay nothing. The key is appended in both creation paths, AddPlayResult and the new-slot branch of Store. Clear has to empty the list as well. Merging goes through Store for each key in the other table's creation order, handing it a copy of the record. Store then adds counters to records that already exist and creates the missing ones in that same order. The merged table's creation order also gets recorded when ordering is on. A test should check that a parallel AddLogFiles gives the same records, in the same order, as a sequential one.